The sky-blue rounded tile with a plum rim that backs the game icon is drawn only inside the icon generator, so nothing else can reuse it. It should be drawable at any size from elsewhere, while the icon images keep looking exactly as they do now.

Today `Icon()` builds the tile inline. It scales a 64-unit design by `k = size / 64.0`, traces a `RoundedRect` inset by 2k with a 14k radius, and fills it with a `VerticalGradient` from `kSky` to 0x2A78D8. It keeps the path, then strokes it in `kPlum` at 2.5k width. After that it paints the animal offset by `1 * k`. Because the tile lives in that function, any other place that wants the same tile would have to copy those lines.

I'll move the tile drawing into a shared drawing helper that takes the context and a side length, declared next to `GlossyPill` and `Gem`, and call it from `Icon()`. Once the local `k` is gone, the animal offset becomes `size / 64.0`, which is the same value. The stroke still consumes the path, so the animal draws after it as before. One check is to compare the regenerated 64 and 32 pixel PNGs with the current ones and confirm they are pixel-identical.